The directory list box lacks test coverage for two behaviours users rely on. First, the folder glyphs should be drawn at each entry's indent, with nothing painted to the left of them, so the tree stays visually aligned. Second, when a user action fails, for example double-clicking a sub-folder that has vanished since the list was built, the failure should be reported to the user as a critical message rather than escaping as an exception. The list should also stay on the folder it was showing.

I want the directory list box's drawing and its error handling at user-action boundaries pinned down. For the glyphs, I render the viewport to an image and sample pixels along a row near the top of the item. I sample rows 0, 1 and 3 of a listing opened at a/b. At the entry's indent the pixel should still be the palette's Base colour. One pixel right of it is the black outline, and a few pixels further is the yellow folder body. Using entryIndent(row) keeps the test tied to the list's own layout and not to hard-coded offsets. I assume these rows all use the same glyph shape, so one set of offsets works for all three. That needs checking against the painting code.

For the failure path, the realistic trigger is a folder removed on disk after the listing was built. I delete a/e with removeRecursively, check that the last row is "e", and double-click it. A test::MessageRecorder from the shared test support header captures what would be shown. I expect exactly one critical message whose text is the German I/O error text built from ENOENT. Directory() should still be a, so a failed open does not leave the list half-changed.

This follows the same "shown, not thrown" approach being added for the file list box, where a throwing OnChange handler during a click must turn into a critical message. If the double-click path currently lets the failure escape, it has to catch at the action boundary and route the error through the message facility. I still need to confirm that the open path raises an error that reports ENOENT for a missing directory.